Registering many files with the archive builder slows down sharply as the list grows, because each new file costs work in proportion to all files already registered. Large archive writes should register files quickly, still reject stored paths that differ only in case, and produce the same write order.

Today Register keeps m_Files sorted by filename. It finds the spot with lower_bound, checks the neighbour with Vorn::std_stricmp to catch duplicates, and inserts in the middle of the vector, so many registrations cost quadratic time. Write then copies the list and sorts it by disk location with an unstable std::sort. I want Register to append in insertion order and to detect duplicates through a hash set of paths with ASCII "A"–"Z" lowered. Write then does a stable_sort by filename followed by a stable_sort by disk location, which gives grouping by source with ties broken by name, and that order is deterministic.

One edge case: ASCII lowering may not match std_stricmp for bytes outside A–Z, so that comparison still needs a look. Tests should cover case-only duplicates being rejected, and the write order for equal disk locations.